The campaign screens (the chapter map, the stage list and the picker) take their pictures from a dedicated sample sheet, "QUV_Texture_UI_Campaign". The game never loads that sheet at the points where those screens appear. The screens are menus that come up from the splash and again after a battle, so their frames need to come from the chapter map menu atlas the game already preloads and reloads at those points. Then the screens render without any sheet of their own.

Right now writeCampaignLayouts builds a sampleart::SpriteSheet from campaignSheetPictures(), writes it as "QUV_Texture_UI_Campaign", and records kCampaignSheet as a failure if the write fails. The layouts name kCampaignSheet, "QUV_Texture_UI_Campaign.plist", but the game has no reason to have that file loaded when the campaign menus appear. The splash preloads the chapter map atlas, a battle releases it, and the view after the battle loads it again. So the reliable home for these frames is "QUV_Texture_Chaptermap_1.plist". I'll point kCampaignSheet at that plist and leave a comment explaining the load and release cycle.

The chapter map pictures (the Chapter_Finished cities and the rest) already come from chapterMapPictures(), which presumably whoever writes the Chaptermap_1 atlas collects. Rather than writing a second sheet, I'll seed that vector with campaignSheetPictures() and drop the separate sheet write. A separate sheet would only help if I also changed how the game loads sheets, and I don't want that. Other screens are moving the same way: the results panels go to "QUV_Texture_UI_3", and the banner and battle panels go to the "QUV_Texture_Skill" battle atlas. Frame names must stay unique within the shared atlas, so I still need to check for collisions between the campaign frames and the city frames. A test should confirm that the chapter map atlas contains every frame the campaign layouts reference, and that no "QUV_Texture_UI_Campaign" files are written any more.